The grade chart and the level funnel chart each build their own category and count axes and each work out the vertical range in their own way. The two copies already differ in how they round the top of the axis. I want one shared behaviour for "whole counts on the Y axis with a few ticks". The grade chart must keep its headroom above the tallest bar for the label, and the funnel must keep its tight fit.

Today GradeChart's constructor creates a QBarCategoryAxis with the grade titles and the title "Оценка". It also creates a QValueAxis with "%d" labels, an initial range of 0 to 1 and two ticks, then attaches both to the series. FunnelChart does exactly the same with its level categories and "Уровень". In setCounts the grade chart clamps the top to at least 1 and picks a step of (top + 4) / 5, at least 1. It rounds with (top + step) / step, so the maximum always sits above the tallest bar, which leaves room for the bar label. The funnel uses (top + step - 1) / step, which is a plain round-up. Two copies of the same idea are already drifting apart, so I am moving the axis construction into one helper that returns the value axis. The range computation goes into a second helper with a flag that chooses between headroom and a tight fit. A single rounding rule would silently change one of the charts, so I am not using one.

Edge cases matter most at the bottom of the range. With zero pupils the grade chart clamps top to 1 and ends at 2. The funnel with zero games gives step 1 and max 0, so the helper must leave the axis usable there too. Tests should check exact maxima and tick counts for both modes at top values of 0, 1, 5, 6 and a large count. Each chart still keeps m_axisY for later updates.